When an application window's icon is set or changed, its tab in the frame's tab strip does not follow. It keeps its old width and icon state until some unrelated action forces a remeasure, so the tab can be clipped or drawn wrong. The tab should reflect the new icon right away.

Today APPLNWINDOW::seticon loads the icon at each size and sends WM_SETICON. Nothing tells the tab strip. TABSTRIP::calculatetabwidths calls tablook::smalliconof for each tab and adds smallicon[0] + closesize to the width when an icon exists. It is triggered by strip changes such as select, not by a window changing its icon. So a tab measured before its icon arrived stays too narrow and is drawn stale. I am making the strip measure lazily behind a measured flag and cache each tab's icon in TABINFO. The strip also gets a small public entry point that remeasures and repaints together. seticon calls it after the icon messages rather than reaching into the measuring code itself, so the strip keeps ownership of its layout.

The call has to cope with a window that has no frame, or a frame without a tab strip, so both pointers are checked. The firstvisible clamping is leaving calculatetabwidths, so I still need to confirm that the paint and scroll code handles it. A test should set an icon on a window whose tab was measured without one. It should check that the tab's width grows by the icon allowance and that the strip is invalidated.